The privacy statement (datenschutz.txt) always says the installation ID's second copy is kept in the Windows registry under HKEY_CURRENT_USER. On Linux and other systems it actually sits in a JSON file. Users there are told the wrong place. The text should name the real location on each system.

Today the per-user registry store has a Windows backend and a JSON-file backend elsewhere. Nothing tells the rest of the program where a key's values end up, so the privacy text can only use its fixed Windows wording. I want each platform backend to answer "where does a person find this key". On Windows that is "HKEY_CURRENT_USER\" followed by the key path. Elsewhere it is the JSON file's path from key_file in UTF-8, or empty when the key path names no place. The privacy text can then keep its Windows sentence and replace just that phrase when the location differs. If the location is empty, or the phrase is missing from the text, it returns the text unchanged. That is better than keeping a separate Linux copy of the statement.

In this Windows store test I pin down the exact string the Windows backend returns for the program's key, since the privacy text matches against it. The replacement itself is tested separately. That test covers the text staying the same on Windows and the file path being substituted on Linux. It also checks that the text's length changes only by the difference between the two phrases.